When a long FFmpeg conversion runs in the console window, the only sign of how far it has got is the text scrolling past in the pane. Nothing shows it on the window's task-bar button, so a user who switches to another program cannot tell from the task bar whether a run is near its end. The button should fill as the conversion advances, measured against the length of its input. It should update a few times a second rather than on every line, and clear when the run finishes, is cancelled, hits an error or has its window closed. Output that is not a conversion should leave the button alone.

Today the console logic reads the process output, appends it to the pane and shows a message box at the end, but it has no route to the task-bar button. The test fixture builds ConsoleLogic from the controls, window, message box, process host and program folder, and nothing else. To report progress, the logic needs a port it can ask to show a fraction or clear, plus a clock it can read. The real clock would make throttling untestable, so the fixture passes a lambda returning its own nowMs. That way each read can step time forward by exactly 100 ms.

The fraction comes from FFmpeg's own text: the "Input #n" blocks give a Duration, and each progress line gives a time=. One input may say N/A, as a piped PNG does, so the total has to come from whichever input reports a real length. Here that is the 20-second WAV. A bare "Duration:" line from something like ping is not preceded by an Input header, so it must not start anything. That test is what keeps unrelated commands from lighting the button. Progress lines end in a carriage return, not a newline, so the reader has to split on both.

Throttling matters because a conversion floods the console with these lines. I pick the rule so that, with 100 ms between reads, every third read is due. In the first test the 2 s line shows 0.10, 4 s and 5 s are skipped, 10 s shows 0.50, and the 20 s line is skipped too before the clear. I do not force a final 1.00, since the clear follows at once. The clear must come before the completion message box, which the test checks by snapshotting what the taskbar had when the box appeared. A second run on the same logic must start from nothing rather than the previous run's total. Otherwise a new "1 s" line would be measured against stale state, so the total and the last-shown time reset with each run.

Every way a run ends has to clear. A cancel through the output reader clears, and so does closing the window. The odd case is a refused Execute during a run, the 1201 error. Its box appears while the run goes on, so I clear before showing it, and the progress then picks up again. That gives "0.50, clear, 0.50, clear" rather than a button left stale behind the box. The taskbar pointer should be allowed to be null, so that places without a button still work.

Beyond the fixture's FakeTaskbar, AppContext probably gains a taskbar field that the console window hands to the logic. The Qt side needs a real implementation of the port, which still needs a look. The throughput benchmark should wire in a counting taskbar and print FFmpeg-style inputs before the flood of progress lines. That way the reader actually has a total, and I can see that progress parsing and throttling cost little and that the button is updated only a modest number of times.